Every make-move swaps the two pawn-key views when it flips the position. That happens even on the path where pawnKeysKnown has just been cleared and those keys are stale. That swap is wasted work in a hot loop. The move should flip only what is still meaningful on that path.

In doMove, after the pawn keys are either updated incrementally or marked unknown (pawnKeysKnown = 0), the code always calls flipPosition. That function swaps own and the piece bitboards, castling, score and colour. It also swaps pawnKeys[0] and pawnKeys[1]. On the else branch the keys are already invalid, so swapping them does nothing useful. Presumably they get recomputed before anyone reads them while pawnKeysKnown is 0, but I should confirm that.

I'll split the flip in two. The board-and-score part goes into its own inline function, flipBoardAndScore, and flipPosition calls it and then does the key swap. Its other callers keep their current behaviour. doMove then calls flipPosition on the known-keys branch and the lighter function on the other. I'd rather do this than add a runtime flag to flipPosition, which would put a branch back into the hot path.

repetitionCount and updateHashKey still run after the flip, as before. A test should check that after doMove on both branches the board, score, colour and castling are identical to before. On the known-keys branch, the pawn keys must also match a full recomputation.